Typing in the "Analysis category" box on the main page does not keep my text. While I type "col" the box fills in a known category, and when I leave the box the text can be changed to match a list entry. The analysis should use exactly what I typed. If that text names no category, the run should still go ahead, but the Messages box should say why the result lists hold only blanks. Today the lists just come out empty and nothing explains it.

`categoryBox_` is an editable QComboBox with `NoInsert` and no explicit completer. That means Qt's default completer is active. It probably completes inline as the user types. On focus-out it probably matches the list case-insensitively and swaps "color" for "Color". So what reaches `SearchPastResults` is not always what was typed. When the text matches no category, `CalcPastResults` runs the search and updates both grids without any feedback. The user sees blank rows and gets no reason.

I could tune the completer by turning off inline completion or making it case-sensitive. But the need is simply "the text as typed", and I would rather not rely on how QComboBox handles focus-out with a completer present. With `setCompleter(nullptr)`, leaving the box matches the list case-sensitively, so a lowercase entry is left alone. For the feedback, after the grids update I post a note to the status line, only when the note for the current text is non-empty. Known categories then post nothing. That note helper (`UnknownCategoryNote`) needs writing or checking, and so does the `statusLine()` accessor the test uses.

The test should type "col" and check that the text stays "col". It then types "or", tabs away, and checks that focus has left and the text is "color", not "Color". A run with length 1 should give the blank row, and the first message should read "'color' is not a category: every run matched, no code was collected". A following run with "Color" should produce "R " entries and leave the message count at 1, which shows that a valid category posts nothing.